The pretty-printer's tests are weak in three places. The parenthesis test parses statements whose own parentheses probably stay in the tree, so a passing run does not show that the printer works out which parentheses it needs. A double literal too large for a double, such as 1e999, needs printed text that reads back as the same value. Only whole statements are checked, though callers want to print single inner pieces such as a sort spec or an unwind option. Keyword detection should also cover the multi-word keyword forms in any case and spacing.

The parenthesis test feeds statements like "SELECT 1 + 2 * 3" through `printed` and compares the output. If the parser keeps the user's parentheses as grouping nodes, the printer can pass by writing back what it was given. Also, no input gives it a redundant pair to drop, or a needed pair that the user left out. So I want each case to parse, clone the query, remove its grouping with `testing::without_grouping` from the shared test trees header, and only then print. Every parenthesis in the output is then the printer's own choice. A refusal is reported as the text "refused", so a refused shape fails against the expected string and does not crash the loop.

Once grouping is removed, the inputs can carry redundant parentheses on purpose: "(a - b) - c" against "a - (b - c)", "NOT (NOT a)", "- (- a)", "(a.b).c" against "(a.b)[1]". The first of each pair must come out bare and the second must keep its parentheses. I am adding the harder families too. BETWEEN can nest in its operand and in both bounds. LIKE chains to the left, but IS NULL does not. A cast operand that is itself a cast or a negation must keep its parentheses. A quantified comparison like "= ANY(SELECT 1)" can sit on either side of "=". POSITION has an inner IN. For "a IN (b)" the expected output is "a IN b", because that list-of-one is also grouping. Plain "(1)" and the row "(a, b)" must survive.

For doubles, `double_text` writes the shortest decimal that reads back, with no exponent. A literal like 1e999 reads as infinity. The printer probably cannot write "inf", because that would read back as an identifier. The fix writes a finite decimal that also overflows to infinity. The test pins "18" followed by 307 zeros and ".0", and checks that printing that text gives the same text again. The same test checks ordinary values: 0.1, 1e22 written out in full, .000001 as 0.000001, and 123456789.125.

Keyword quoting now runs through one compiled RE2 set. Each form becomes a case-insensitive pattern anchored at the end of the text, and the set is built once and never freed. The multi-word forms join it: NOT IN, NOT LIKE, CHAR VARYING, CHARACTER VARYING, FETCH FIRST, FETCH LAST, and ROW or ROWS ONLY, with any run of white space between the words. PATH and PATHS merge into one pattern. The test calls `KEYWORDS.matches` directly. It should accept a keyword glued to the end of a longer name ("xFROM"), tabs, newlines and doubled spaces, and mixed case. It should reject the empty text, "select", "date", "time", "fetch next", "pathss", a keyword that is not at the end ("from x"), and near misses with trailing characters. Why "select" is not a keyword-end needs a look. I will not assume it.

Printing inner nodes is a separate test. It parses one rich statement and prints pieces taken from it. For COUNT(*) the args print as "*". A WHEN branch prints as "WHEN a THEN b", an aliased item as "x AS y", a star item as "t.*", and a sort spec as "2 DESC". Bare operators print as "NOT IN" and "<>". Unwind options, paths and path parts are covered too. The PATHS option prints its list in parentheses, "[]" prints alone, and a PATH option whose name is a keyword prints in backticks, as "`from`".

Other parts have to change with the tests. The tree needs `clone` so that the tests can strip a copy and not the parsed original. The test trees header has to supply `without_grouping`. `pretty_print` needs overloads for every inner node named here, and `double_text` needs the infinity case. I also have to check that the build links RE2 into the printer.